The fractal panel always keeps painters from outlining the area of the next zoom. Because of that, users who want to see where the next view will land cannot get that outline on a panel. There is no way to switch it on per panel. The panel should let the zoom frame be turned on or off, and the painters it drives should follow that choice.

Right now TFractalPanel::ApplySettings copies the palette and options into the painter. Along the way it hard-codes APainter.ShowZoomFrame to false, on the grounds that the next view would paint over the outline anyway. That assumption doesn't hold for everyone, so I want it to be a panel setting. I'm adding a private FShowZoomFrame member, default false so current behaviour stays the same. Next to it go an inline setter and getter, and ApplySettings copies the member into the painter instead of the constant. It sits beside the other cached options such as FHighlightCalculations.

I'm keeping the setter cheap. It does not push the new value into a painter that is already running; the painter only picks it up at the next SetFractalOptions or activation, and I document that on the declaration. Applying it right away would mean holding the painter between calculation cycles, the way ApplySettings does, and that isn't worth it for a cosmetic outline. Whatever dialog exposes the setting probably needs to call the setter and then reapply. A test should check that a new panel reports false, and that after setting true, ApplySettings gives a painter with ShowZoomFrame true.